A tiny truncated or malformed PNG can make the image reader allocate gigabytes. libpng reads ancillary chunks such as text, ICC profiles and EXIF into a buffer sized by the length the file declares, and only then notices the data is missing. The reader never uses these chunks. It should skip them without buffering them, so hostile or damaged files fail cheaply.

Right now read_png creates the read struct and hands the stream to libpng with default chunk handling. libpng therefore processes every known ancillary chunk it meets before the image data. For chunks like iCCP, sPLT, tEXt, zTXt, iTXt, pCAL, sCAL and eXIf, it allocates a buffer sized to the chunk's declared length before reading the payload. A few bytes of file can claim an enormous length, so we allocate far beyond the input size before libpng discovers the file is cut short. Nothing after read_info or read_body uses those chunks, so buffering them has no purpose.

Right after png_create_read_struct, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. One call with a null list covers chunks libpng doesn't know. A second call covers an explicit list of those known-but-unused chunk names, packed as four letters plus a terminating NUL each, with the count derived from the array size divided by five. I'm not capping chunk sizes with a user limit, because that could still reject legitimate large profiles and keeps the allocation path. Critical chunks (IHDR, PLTE, IDAT) and the tRNS, gAMA and other chunks the reader might rely on stay processed, and I should confirm the list matches what read_info actually queries. A test should feed a truncated PNG declaring a huge tEXt or iCCP length and expect a prompt error rather than a huge allocation. Normal images should still decode unchanged.